Renaming a channel in the channel assignment does not reach the serial output dialog. Its "Available Data" list keeps showing the old name, for example "Channel 4" after the user has renamed that channel "Weight". The list should follow every channel rename, just as the other displays do. Otherwise users picking data to send over the serial port see stale labels that do not match their setup.

TForwardingLink sits between the channel logic and the real display. In BroadcastChannelName it only calls through to target_, so the main display learns of a rename but the serial output form never does. The TSerialFormSet gets a callback that returns core_.ChannelName(channel). That probably fills its list only when the form is built or shown, so a rename made while the form exists goes unnoticed.

I'll give the forwarding link an optional listener, a std::function taking the name and the channel index. BroadcastChannelName calls it after forwarding to the target. In BuildSetupDiagram, once serialForms_ exists, I hook it up to SerOutForm().SetOutputItemName(channel + 1, name). The +1 is there because row 0 of "Available Data" is "Time", so the channels start at row 1. I could instead make the serial forms a second TDisplayLink target. That would mean fanning every broadcast out, when only names matter here, so a single listener is the smaller change. The lambda checks serialForms_ before use. In Shutdown I clear the listener before serialForms_ is reset, so a late broadcast cannot touch a destroyed form.

A test should open the serial output, check that the list has its expected rows ("Time" at 0, "Channel 4" at 4), then select channel 3 and commit the name "Weight". It should find row 4 now reads "Weight", which pins down the offset as well.